With a long catalogue, every project field in the calendar, analytics, marketing, delivery and new-release forms is a select with one option per project. That becomes unwieldy to scroll, and the same option markup is repeated once for each field on the page. Past a certain size, these fields should become text fields that suggest projects from one list per page. A person should be able to type or pick a project by its working title, its code, or "title (code)". Text that names no project, or names several, should be refused without losing what was typed.

The catalogue service's ProjectChoices can only resolve a project by Uuid through find, which does a binary search over by_id_. A text field sends whatever the person typed, so the form side needs a way to turn text into a project. The suggestions write "working title (internal code)". People will also type just the code, or a title in different letter case. I am adding named(text) to ProjectChoices. The view helper posted_project can then turn the posted text into an id, and the form's existing id check keeps doing the refusing.

The order of lookups matters. First I trim the text. If it ends in ')', the code inside the last " (" decides, because titles may contain parentheses themselves, as in "Dub <mix> (2) (PRJ-0052)". If the inner code matches nothing, the whole text is tried as a code, then as a title. That way a title like "Dub <mix> (2)" still resolves by title. Codes compare case-insensitively, using tolower on unsigned char to avoid negative chars. For titles, an exact match wins when there is exactly one. A case-insensitive match counts only when it is unique. Duplicate titles such as two "Twin" projects return null rather than a guess. The lookup is a linear scan, which is fine at catalogue size.

Tests should cover these cases: label with a code, lowercase code alone, a padded title in other case, a title containing parentheses with and without its code, an ambiguous title, a label whose code is unknown, and an unknown name. Each refusal should give a 400 that keeps the typed text in the field.